Several type-test files each carry their own copy of the same small byte helpers. One builds the 18-byte hand-made TDS header. One encodes a four-byte big-endian length. One appends one int vector to another. One turns a ByteArray into values 0..255. The collection test has them, the UPT test has them, and the object-image test has some of them too, sometimes under other names such as header or bytes. These copies can drift apart and they clutter each test. I want one shared definition that every type test uses, and no test's behaviour or expected bytes should change.

In the collection test there is a file-local tdsHeader returning {0, 0, 0, 0, 38, 1, 0, 0, 0, 0, 0, 41, 0, 0, 0, 0, 0, 0}. There is a ub4 that splits an int64_t into four bytes, high byte first. There is an append that inserts one vector at the end of another. The fixture also has a static bytes(const ByteArray&) that masks each int8_t with 0xFF. numberForm repeats that masking loop inline over NumberValue(n).shareBytes(). The UPT test has the same header under the name header(), plus identical ub4, append and bytes. The object-image test defines tdsHeader again and has its own static bytes. It is the same logic three times, with slightly different names.

The typetest namespace already holds bytesOf, which turns a vector<int> into a ByteArray, along with codeOf and filled. The natural home for these helpers is right next to bytesOf. There I add valuesOf as its inverse, plus tdsHeader, ub4 and append, all inline since they live in a header. I call the reader valuesOf rather than keeping bytes. "bytes" clashes in meaning with bytesOf and reads ambiguously. valuesOf pairs cleanly with bytesOf as the reverse direction.

I could have moved them into a shared fixture base class. But the UPT test uses them from free functions like numbersTds and boxTds, outside any fixture. So free inline functions in the typetest namespace fit better. In each test file I pull them in with using-declarations, the same way bytesOf and codeOf come in now. Call sites therefore stay unqualified.

Each caller has to change. In the collection test, the bytes(*image) checks in the pickle, locator, skip-and-keep and hostile-image tests become valuesOf. numberForm shrinks to a single valuesOf call over the shared bytes. In the UPT test every header() becomes tdsHeader(). In the object-image test, dataValue and the several bytes(*img) uses switch over to valuesOf. I should check that no other type test still defines a local tdsHeader, ub4 or append. If one did, it would probably clash with the new using-declarations and cause an ambiguity. The function-local `V inner` and `V outer` variables do not interact with these names.

The edge cases are about keeping the semantics exact. valuesOf must mask with 0xFF so that negative int8_t values come out as 128..255, just as the old loops did. ub4 keeps the same shifts and masks, so large positions still encode identically. tdsHeader must be byte-for-byte the same 18 values. A signature clash is one concern. append taking a const reference to a vector still accepts brace lists like append(framed, {0xAB, 0xCD}), and that has to stay true.

No new test is needed. The existing expectations are the pin. Examples are the 0x88 pickle framing with the patched length, the locator image {0x90, 1, 0xFE, 0, 0, 0, 12, 4, 0, 9, 8, 7}, and the UPT hostile fix-up error codes. If they all still pass with unchanged expected vectors, the shared helpers reproduce the old ones exactly. A round-trip check of valuesOf(*bytesOf(v)) == v for values spanning 0..255 would be a cheap addition that guards the masking.